Opening a timed test with a very large question set is slow. Before the first page appears, the test screen builds the question views for both the first and second pages, so the opening lays out a question table it does not need yet. The first page should appear quickly, and the neighbouring page should still be built shortly afterwards, or as soon as the test moves on.

Right now initRootScroll calls initQuestionViewWithIndex(0) and then initQuestionViewWithIndex(1) synchronously, right after adding the pager. So the neighbouring page's question table is laid out before the screen can show anything. I will build only page 0 immediately and defer its neighbour by kPageBuildDelay, using a buildAround(index, delay) helper that probably also serves page changes. That way, if the user moves on before the timer fires, the neighbour is built at that point instead of waiting. Dropping the second call with nothing to replace it would just push the cost onto the first swipe.

pageQuestion also changes, from indexing into questArray() to pages().questionAt(q). This probably avoids copying or materialising the whole array on each lookup, which matters with 10,000 questions. The large-timed-test check should wait until the first page shows "第一组" and until tableOf(0) exists. That confirms the deferred neighbour really does get built.